The randomized tests that compare batched flat drawing against drawing one layer at a time demand a pixel-for-pixel match. There is one known place the two pictures part. Where a slanted outline pixel falls inside the neighbouring layer's face, the one-at-a-time drawing paints that face over it, while the batch draws every outline last and keeps it black. The tests should accept that difference, keep it rare, and flag any other mismatch. They should also prove each random device actually lands in the window, so a blank frame cannot pass.

Today `PixelsUnlikeOneLayerAtATime` renders the segment both ways and walks the RGB buffers three bytes at a time. It counts every pixel whose colour differs. If the buffer sizes differ, it returns a third of the larger size. The two random-device tests expect the count to be exactly zero. That rests on the batch's promise that drawing all faces and then all outlines gives the same picture as face, outline, face, outline. The promise holds only because layers of one z-segment do not overlap. It does not quite hold for slanted outlines. A rasterised diagonal line can step into the next layer's face. Drawn one at a time, that face comes later and paints over the step. In the batch the line comes last and stays black.

I don't want to change the renderer to mimic that over-painting. The batch keeping the outline whole is arguably the better picture, and it is the whole point of one GL_LINES pass. So the tolerance belongs in the comparison, and the header comment on `CFlatLayerBatch` should say the promise has this exception. Loosening to "a few pixels may differ" would hide real regressions of any kind. I'd rather recognise the specific shape of this difference and keep counting everything else as a failure.

The shape is this: the pixel is pure black in the batched frame, and in the single frame it sits within a line. I'll take "within a line" to mean black on at least one side across and at least one side down. That fits a slanted outline that was cut through by a face. A border pixel has missing neighbours, so it never qualifies and is counted as a plain difference. Pixels that match this test go into a separate `outlineKept` counter kept on the fixture. The returned difference count still has to be zero. Each test then caps the total `outlineKept` over all its devices: 16 for the general random devices and 24 for the row devices. The exception can exist, but it can't become common without the test noticing.

While in this loop I also want to know how much of the single picture was drawn at all. A device that ended up off-screen gives two white frames that agree perfectly. So each comparison will count non-white pixels into `lastDrawn`, resetting it each time. After each device, the tests will expect it to exceed 1000.

That check exposes an ordering issue. Both tests reset `view` to a fresh `CView2dState` and call `Fit` before `SetProjection2d`. `Fit` probably needs the projection's window size to place the device. So I'll set the projection right after resetting the view and before fitting. The later call after `Prepare` stays as it is, since the zoomed devices change `sx` and the projection must follow.

The tests should therefore pin down three things. The ordinary pixel difference stays at zero. The kept-outline count stays within its small cap. Every device, zoomed or not, draws well over a thousand non-white pixels, so the comparison is never vacuous. The row-device test keeps its existing check that most rows are drawn whole.